The desktop window and the web page each carry their own copy of the form's rules. Those rules cover how the angle scroll bars count (the top of the bar is the largest angle), what each value box shows, which option click runs a pass, how an unlisted Z0/Z12 or ZF/Z12 ratio is kept, and how applied settings reach the controls. The two copies can drift, so the same settings can act differently on the desktop and on the web. I want one shared description of the form that both follow. The desktop window should also tell listeners when a pass has finished.

Today Form1 keeps the input controls as named members: four scroll bars, four value boxes, and separate arrays for the Z0/Z12, ZF/Z12, fault and transformer options. The rules are scattered through its handlers. AngleValue hard-codes kMaxAngle minus Qt's value. OnAngleChange writes the text before it runs a pass. OnOptionClick ignores the unchecking toggle and clears z0RatioUnlisted_ or zfRatioUnlisted_ for the two ratio groups. ReadControls parses the angle texts and falls back to the bar's value if parsing fails. ApplySettings clamps, rounds and mirrors each angle, writes the exact value with ShortestText, and blanks a ratio group when no option offers the value. The web page has its own IsSelected, SelectOnly, AngleOf and scroll tables that restate much of this. That duplication is the real problem.

I'm moving the rules into a design::FormModel in design/form.h, and both front ends will hold one. Form1 becomes a thin binding. The controls go into arrays indexed by ScrollBarId and by option group, in the order of kScrollBarNames and kOptionGroupSizes. CreateControls fills them by name, so the wiring is loops and not one line per control. I could have kept Form1's members and pulled out only a few helpers. But the fiddly parts are when a pass runs, how an unlisted ratio is remembered and what a value box shows, and those are exactly what diverges. So the model should own the state, not just the arithmetic.

The model should own the mirroring too. DesignValue and QtValue read the bar's ScrollRange: when min is greater than max the range falls from Qt's top or left end, and the value is min minus Qt's value. Otherwise it is offset from min. That covers the angle bars and proximity without a special case, and CreateControls must set the Qt ranges to match. OnScroll asks SetScrollValue whether anything changed. Only then does it write the value box from ValueText and recalculate. Qt reports both the losing and the gaining radio button, so every toggle goes to SetOption and only a true return runs a pass. Clearing an unlisted ratio when its group gets a selection moves into the model. Value boxes edited from outside feed SetValueText, so the next pass reads them as before.

ReadControls now records every scroll bar and option state into the model before it returns Values(). Anything set without raising a handler is still what a pass reads. That makes ReadControls and ReadInputs non-const, so the header signatures change. ApplySettings becomes Apply, then ShowFormModel, then Recalculate. ShowFormModel must block signals on each bar and button, and it briefly turns off auto-exclusivity so a ratio group can show no selection, as the old code did. FormLoad writes the initial texts from the model and checks kLoadSelections, replacing the hard-coded Z0 index 1 and ZF index 6. The charconv include goes, since exact text formatting is now the model's job. I also emit Recalculated at the end of Recalculate so other windows can follow each pass.

Edge cases to watch. An applied angle outside the bar's range should still show its exact value in the box while the bar sits at the clamped position, and the model has to keep that distinction. An unlisted ratio must survive until the user picks an option in that group. Toggles that arrive with signals blocked must not double-run a pass. Proximity's range is not mirrored, and the old code read it straight from the bar, so that must not change.

Tests on FormModel should check that DesignValue and QtValue round-trip at both ends of each range. SetOption should return true only for the option gaining selection. Apply with an unlisted ratio should leave that group empty and keep the ratio in Values(). Load selections should match the old defaults. On the Qt side, ApplySettings followed by ReadInputs should reproduce the inputs, and each pass should emit Recalculated once.